Counting a dish photograph and writing its images are one step today. Every caller (the dialog, the batch runner, the benchmarks, the tests) has to pass output settings into the counting call, and the adaptive method writes its debug stage images from inside the analysis. I want counting to produce a result that callers can then turn into images, or not, as they choose. The adaptive full-analysis test should then confirm that the counts stay the same and that all stage and result images still appear, with the mask stage saved as a JPEG like the others.

Right now the adaptive test calls analyseDishAdaptive with an ImageOutputs and a debug folder, and the fixed path goes through analyseDish with its own outputs and buffers. Writing is buried in each method, so the dialog has to go through the writer just to get an annotated image, and the batch runner has to release annotatedImage right after. Once the work is split, analysePhotographFile does the counting for either CountingMethod, and a separate writeAnalysisImages writes threshold.jpg, centroid.jpg and bb.jpg and, for the adaptive method, the numbered stages into a StageOutputs folder. This keeps the writing in one place instead of in two analyses.

For this test I switch to the two calls and pass StageOutputs with the debug folder and the prefix "plate.". The batch runner builds that prefix from the file stem when no prefix is given, but here I set it explicitly. The new writer saves every stage with writeJpeg, so the mask file becomes plate.4-mask.jpg rather than .png, and the expected name has to follow. The result can no longer be const because the writer stores annotatedImage and outputError on it.

One edge case matters. The writer throws a logic_error, which it records as outputError, if the adaptive stages were not kept. The test calls analysePhotographFile with the default run options, so I still need to check that those defaults keep the stages. The test should pin the colony count, median area and estimated yeasts as before, plus the existence of all five stage files and the three result images.